The golden-file comparison in our print and viewer tests is copied into several test files. Each copy builds its own path, checks TRIBOLEX_UPDATE_GOLDEN, rewrites the file and compares. The copies drift and are tedious to extend. I want one shared way to check output against a golden file, with the same update switch, so new golden cases are cheap to add.

The continuous-form batch test in this file slices the page bytes from the printed output. It joins TRIBOLEX_SOURCE_DIR with "tests/print/golden/paper_batch_family1.txt". If TRIBOLEX_UPDATE_GOLDEN is set, it writes the bytes there in binary, then compares them with ReadAll of the file. The paper-form test and the viewer test each hold their own version of this, and the viewer's is a local ExpectGolden that reads a written file. I am moving the logic into support/golden.h as ::tribolex::testing::ExpectGolden(actual, directory, name). It takes the bytes, not a path, so the viewer can pass ReadFile of VISRENTA.TXT and this test can pass its substring.

Here the call replaces the path building, the env check and the EXPECT_EQ. That leaves cstdlib unused. ReadAll and fstream may still be used elsewhere in this file, so I should check before removing them. The form-feed count of 15 stays as it is. In loops, SCOPED_TRACE keeps the golden name in failure output. The shared helper should keep binary writes so CR and form feeds round-trip. The existing golden files should still pass without regeneration.